In the overviews tab of the parameters screen, the Start and Stop columns of the grid are too narrow, so their date-and-time values are cut off and can't be read in full. They should be wide enough to show a complete date and time in the user's locale, whatever date format that locale uses.

In buildOverviewsTab, DBGrid5 gets fixed pixel widths for Ordernummer, Usernaam, Klantnaam and Chassisnummer, but nothing for Start and Stop. Those columns probably fall back to a default width that is smaller than a formatted timestamp, so the value gets truncated. Adding another hardcoded number to the width table is tempting, but a fixed width depends on the locale's date format and on the font, and it would break as soon as either changes.

Instead I measure the text. I take the grid's own fontMetrics and call horizontalAdvance on the string that formatDateTime (from core/Format.h) produces for a wide sample moment, 28 December 2026 at 23:58:58. Two-digit day, month, hour and second give close to the widest digit layout. I add 12 pixels for cell padding and give Start and Stop the same value. This relies on formatDateTime being the same formatter the grid uses to display those fields, which still needs checking. Otherwise the measured width would not match what is drawn. A test should confirm that both columns come out at least as wide as a formatted timestamp under a non-default locale.